The drive and folder lists in the settings dialogs, such as monitoring and the user-defined-values folder in advanced settings, open on whatever folder the process happened to be started in. That depends on how the program was launched, so it varies from one machine or shortcut to the next, and the default stored on OK is arbitrary. The lists should instead start at the program's own folder. Choosing the drive that holds that folder should bring the lists back to it, and any other drive should still show its root. Defaults and what is stored then become predictable.

Right now DriveFolderLists asks a free function, currentFolder, for QDir::currentPath() converted into the code page. The constructor uses that result to select a drive and set the initial folder. setDrive uses it again: when the working folder lies on the chosen drive, it goes there, and otherwise it goes to the drive's root. The design state of every folder list is therefore tied to the process working directory. That value comes from the environment, not from the program, and it is the cause of the unpredictable defaults.

The program already knows its own folder. The advanced settings dialog uses process_.state.programFolder to find the Catalogs folder. Rather than have the widget reach into global state, I will pass the home folder into the constructor as a new parameter and keep it in a member, home_. The constructor and setDrive then read home_ where they used to call currentFolder. currentFolder loses its purpose, so I will delete it from the header and the source file. Callers must now supply the folder. frmAdvancedSettings passes process_.state.programFolder. The monitoring dialog and any other construction site need the same argument, and I will check each one. driveOfFolder stays as it is, and setDrive still compares drives through it, so a missing home folder still resolves through its nearest existing parent.

While I am in the constructor, the path label can be built with valueLabel, which names it and marks it as holding data, replacing the bare FittedLabel plus setObjectName. The advanced settings catalog label gets the same treatment, so a long path no longer widens the window.

The tests should stop depending on QDir::currentPath(). With nothing stored, the monitoring dialog should show the fixture's home path, and OK should store that path as DIR_MONITOR and its drive as DRIVE_MONITOR. Switching to another drive should show that drive's root. Switching back to the home drive should restore the home path. It is also worth checking that the folder controls are disabled while monitoring is unchecked.